A run that is interrupted must never leave the practice's data half changed. Three cases are not guaranteed today. If Tamaro receives SIGTERM while it is deleting, it should roll the run back, say so in its output and end with status 1. If whoever reads its standard output closes it part-way, the run should still finish normally and end with status 0. If a run is killed on one workstation, another user in the practice's group should be able to recover it. That only works if the files the run leaves belong to the database folder's group and that group can write them.

The interrupted-run tests already cover a run killed with SIGKILL and restarted by the same user. They also cover a killed restore followed by a killed recovery. Nothing yet pins down how the program behaves on a polite termination request or on a reader that goes away. Nothing checks that recovery works for someone other than the user who started the run. In a practice these are the realistic cases. A desktop session logging out sends SIGTERM. A headless run piped into a pager or head loses its reader. The workstations share one database folder, and each is used by a different account.

For SIGTERM I need the signal to land exactly during the deletion phase. Sending it after a sleep would be racy. I use the existing stop hook instead: TAMARO_RUN_STOP_AT=deletion makes the child stop itself, and waitpid with WUNTRACED waits until it is stopped. I then send SIGTERM followed by SIGCONT, so the signal is handled as soon as the child resumes. The test expects a normal exit with status 1. The output must contain "Tamaro soll beendet werden: der Vorgang wird abgebrochen." and, after that point, "• Daten wieder herstellen...". ExpectState(State::Before) must hold. Searching from the stop position ensures the restore is reported as a result of the signal, not as some earlier line.

For the closed output I pipe the program through head -c 1. I take the program's own status from PIPESTATUS[0], which only bash provides. std::system runs sh, so I write the command into a small script and run it with bash. Standard error goes to /dev/null so it cannot keep the terminal side alive. The expectation is status 0 and State::After. This means a broken pipe must neither kill the run nor turn into a rollback. The program probably needs to ignore SIGPIPE and treat write errors on standard output as harmless. That still needs a look in the output code.

The group test needs two real uids, so it runs only as the super-user and is skipped otherwise. I give DatabaseDir group 50 and mode 02770 with the setgid bit, and make each existing entry 0660 in that group. A run is then killed at deletion and must return 128 + SIGKILL. After that, every entry in the folder must carry group 50 and have exactly read and write for the group (mode & 0070 == 0060). Files created during the run should probably be opened with a group-writable mode or have their mode adjusted, since the setgid bit only takes care of the group. I also need sys/stat.h for lstat and chmod.

The other user is uid 65534, with group 50 as a supplementary group, started through setpriv. It gets its own HOME and its own FIREBIRD_LOCK folder, both created with mode 01777. This way only the database files are shared, not the engine's lock state. To let that user reach them, the temporary directory and XDG_CONFIG_HOME are opened to 0755 and the password file to 0644. The recovery start must end with status 1. It must report "• Der Vorgang wurde abgebrochen, bevor er gespeichert war." and leave State::Before.

I considered simply checking file modes without switching users. That would not prove that the engine and the recovery path actually succeed under another uid, and that success is what the practice depends on. Testing through the real binary keeps each test faithful to what a user sees: the exit status, the German messages and the final state of the data.